When a job run on the worker thread runs out of memory, the error reads like a kernel called by name ("the kernel result does not fit in memory"). That wording is odd for menu actions. The message should name what the job computes, as the menus call it (for example "the correlation").

Today `runOnWorker` takes a `kernelName`, defaulting to "kernel", and passes it to `rethrowAsRuntimeError`. That function turns a `std::bad_alloc` into "Out of memory: the " + kernelName + " result does not fit in memory." A refused argument becomes a `KernelRefusal` through `refusalText`. The kernel-name framing suits calls by name, but callers from the menus think in terms like "the correlation", and "the the correlation result" would read badly. So I rename the parameter to `what`, default it to "the computation", and build the message with `outOfMemoryText(what)`. That puts the wording in one helper instead of inline concatenation. The refusal path stays as it is.

The header comment has to describe the new meaning, including that `what` carries its own article. I still need to look at the callers that pass a kernel name today and have them pass the menu phrase instead. A test should force `bad_alloc` in a job and check the message against `outOfMemoryText` for both a given `what` and the default.